Several test sources do not match the project's formatting style. In the registry store tests, long range-for initializer lists wrap at odd points and one-line scoped blocks are squeezed onto a single line. In the site-page run tests, trailing comments are padded and braced initializers are packed several fields to a line. Running the formatter over them produces noise, and that noise mixes into unrelated changes and makes real edits hard to review. The tests should read as the formatter would lay them out, with no change at all to what they check.

Right now the registry store tests hand-wrap two range-for loops. One loops over texts such as "x", a path, a 5000-character string and a quoted string with backslashes. The other loops over damaged store contents. Both put the continuation under the opening brace by eye, and the damage loop writes the file-writing block as a single line, `{ std::ofstream(StoreFile(), std::ios::binary) << damage; }`, with the same form again for "not json". The formatter would lay these out differently. The companion run test has the same kind of drift: aligned trailing comments in SitePage and aggregate initializers with several fields per line.

I want a pure layout pass. I'll take what the formatter produces rather than hand-tuning a middle ground. The formatter splits the damage loop after the colon, puts the three strings on continuation lines, and opens each scoped block over three lines. The texts loop stays a plain wrap, with the 5000-character entry pulled up to the first line. In the other file, each SitePage field goes on its own line and the comments sit one space after the code. Hand-formatting again would only drift again on the next run.

The risk is changing a literal by accident, so I'll check each string carefully. The damage value `std::string("\x00\x01\x02garbage", 10)` has to keep its explicit length, because otherwise the embedded zero byte would cut it short. The escaped quotes and the `\xc3\xa9` bytes must come through untouched. The scoped blocks around the ofstream write stay as blocks. The stream is a temporary, so it is already flushed and closed at the end of the statement. Even so, keeping the braces keeps the meaning plainly the same and avoids any question about when the helper program reads the file.

Nothing outside formatting should move: no assertions, no helper calls such as test::RunHelper or FilesStartingWith, and no changes to expected sizes or names like "2.9 KB". Probably some other test files drift the same way and still need a look. No new test is needed. The existing RegistryStore and RunFixture tests should pass exactly as before, and running the formatter over the touched files again should leave them unchanged.